Default values read from the ini files, such as the deduction percentages on the ticket dialog and the component amount on the line dialog, go into their fields unchecked. A default like "-5", "abc" or "1.5" ends up where a user could never have typed it. Such a default should be refused just as typing would refuse it: the field is left empty, so saving stops at that field with its usual message.

Today TForm9::applyOptions fills Edit13–Edit15 with o.field->setText(o.defaultText) for a new record, and TForm10::showEvent does Edit8->setText(Edit8Default). setText goes around the LimitedEdit key filter and length limit, so an ini value holding a sign, a wrong decimal separator, letters or too many characters sits in the field. The save checks then probably see something no user could have produced. I will add a shared helper next to acceptOnly that asks the field whether it would accept the text when typed into it empty. That means a new LimitedEdit::accepts, which tests the limit and then the accepted characters. The helper also requires platform::TryStrToFloat to parse the text and otherwise sets an empty string. I prefer this to cleaning up the text, because a half-repaired default is worse than none.

The parse check matters because "," passes the key filter yet is not a number. The Optional struct's field member needs to become a LimitedEdit*. A test should drive both dialogs. It should check that "-5", "abc", ",", "1.5" and "12x" leave the field empty, that the save then shows the field's own message with focus on that field and writes no row, and that "2,5" and "7" are kept.